During conversion, the video side is a bottleneck: one thread does both scaling each decoded picture to the output frame and H.263 encoding. Scaling and encoding each cost about the same, so they should run concurrently to speed up video conversion. Stop requests and failures must still end the whole run promptly with nothing at the output.

Right now VideoStage::run pops a PictureJob, fits the picture with fitter_, drops the decoded picture so the decoder can reuse its buffer, and then encodes the fitted frame once for each slot in job->slots. Fitting and encoding take roughly equal time, so one thread doing both leaves half the possible throughput unused. I'll split run into fit and encode. fit moves pictures from the decoded queue to a second queue of fitted pictures and closes it when the input ends normally. encode consumes the fitted queue and drains the encoder. Both use the same pop/aborted contract, so an aborted queue stops each of them at once. fit stops when a push fails and does not close on abort. I'm keeping the work in VideoStage rather than creating a new class, because it already holds fitter_ and the encoder setup that the two halves use.

The caller creates a second bounded queue. It can hold more entries than the decoded queue because fitted pictures are small. That queue has to be included in stopAll, and each of the two threads has to be joined. The thread tests need new wording. The "stop with every queue full" test should confirm that the fit and reading threads fill every queue and that a stop still ends the run quickly.